Costed documents, such as supplier purchases, open through their own copy of the document entry flow. That copy duplicates the shared one and drifts from it. Costed documents should open through the shared entry, and that entry should handle supplier documents as well as customer ones.

Today runDocumentEntry picks the party in mode 1 with masterdata::CLI_SEL, which is a customer picker. It writes the letter only to the kind's letterField. openCostedDocument repeats the whole flow. It calls startBlank, picks the party with selectParty, reads the next number from EMI_PRG and writes kShownLetter. For modes 2 to 4 it loads the document, then runs the dialog and refreshes the grid. It also has its own beforeDialog hook, which exists only for a quote's re-pricing. Rather than give the shared entry a new hook, I'm folding the costed path into it.

So mode 1 calls selectParty(kind, …), which switches between customer and supplier. When the kind has no letterField but the layout has a shownLetter, the letter goes there. Costed documents pass load and prepare lambdas. The prepare lambda clears the payment search and blanks kShownLetter. Dropping beforeDialog means any quote that still sets it needs a look. The header comment should now say "party" instead of "customer". Tests should pin a supplier kind's picker and the shown letter of a new document.